The command-line paths that program remotes and list them still print their messages only in English, even though the rest of the application is being made translatable. The affected messages include the refusal for an invalid or oversized program, the failure to list the USB remotes, the notice that each remote is programmed as it is plugged in, and the running tally. Translators need these strings exposed, with enough context to translate the parts that change (errors, tallies) correctly. A user running the tool in another language should then see every message in that language.

Today this file builds its console and refusal messages by concatenating English literals with std::string pieces and passing the result through Text. Examples are "Invalid Program: " + Text(invalid), the oversize refusal, the two listing-failure prefixes chosen by whether any remotes were listed, the "Programming each remote…" notice, the "Trying again." message, and "Tally: " joined to series.TallyText() in two places. None of these strings go through gettext, so the catalog never sees them. That is the whole cause. The code works; it just cannot be translated.

Wrapping each fragment in _() is not enough, because a prefix cut off from its argument hides word order from the translator. So I'll make each message one whole sentence with a %s placeholder and fill it with wxString::Format. I'll keep the trailing newline outside the translated text, so translators don't have to preserve it and can't drop it by mistake. The other files being converted follow the same pattern, with _("…") + "\n". Every format string gets a TRANSLATORS comment saying what %s stands for: the invalid reason, the size excess, the system error such as "error 5", and the tally such as "12 programmed, 1 did not answer". I need to include wx/translation.h for _().

The listing failure has two variants, and right now they share a tail built by a ternary. I'll make them two separate full sentences, none_listed and some_listed, and choose between them before formatting. Splicing a translated prefix would break in languages that put the error somewhere else. The second variant gets its own comment explaining that some remotes were listed before the failure, because the difference between "could not be listed" and "could not all be listed" is subtle.

The tally line appears twice in ProgramEachRemote: after each pass and once at the end. I'll add a small helper in the anonymous namespace, TallyLine, so there is one msgid and one translator comment rather than two copies that could drift apart. The per-pass output becomes Text(PassRemotesText(record)) + TallyLine(series). PassRemotesText and TallyText stay untranslated here. They produce their text elsewhere, and whether they should be localized needs a separate look. Either way it is outside this change. The log text and the program summary are not touched.

One edge to watch is that the oversize message previously ended in ".\n" and the listing messages in ".\n" too. I'll keep the period inside the translatable sentence so the English output is byte-for-byte the same as before. The retry message keeps its exact wording, ". Trying again.", with %s between. Another edge: wxString::Format with a %s accepts a std::string argument as well as a wxString, and each call still passes its argument through Text(). The companion files (command-line option descriptions, the USB log dialog, the main frame's wildcard and history labels) are being converted in the same way, so the catalog stays consistent.

For tests, with no translation catalog loaded the English output has to stay identical. I'd pin the refusal text for an invalid program, the oversize refusal, both listing-failure variants in ListRemotesAnswer (no remotes versus some remotes before the error), and the tally line printed at the end of a stopped --each run, including its newline. A check that the extracted POT file contains these msgids with their comments would also catch a future regression to bare literals.